When someone types a character outside the key set (Latin-1), for example a CJK character, the terminal layer only rings the bell and drops it. The user gets no hint of what went wrong. The application should be told which character was refused, so that the current view's status line can name it and explain the bell.

Right now the key reader calls ring() for a character it cannot hand out. It only counts the bell and beeps, and the application never learns which character it was. The layer already has one hook that runs inside a key read, the resize hook. resized() saves the stacking order and the current window, calls the hook, and then puts both back. The Window wrapper's afterResize does a similar save and restore of currwin. I'll add a second hook of the same kind, for refused characters. I'll pull the save and restore out on both sides (asideOfTheWindows in the layer, Window::aside in the wrapper) and not copy it. The refused path has to reach the hook both from the live terminal read and from scripted key marks.

The wrapper's aside takes a hook with no argument as a plain function pointer, and the layer calls a plain function pointer. So I'll park the code point in a file-level variable and use a captureless lambda. WinApp registers the hook, clears it in its destructor, and writes the message to the displayed view if there is one. A test should check that u+4E2D followed by "a" gives 'a' from WiGetc, reports 0x4E2D, and adds exactly one bell. Malformed u+ tokens, such as "u+41" and "u+110000", should be rejected.